The CTA_DISP bank-balance file quietly drops bank accounts whose data is incomplete. An account with no detail record is left out, and so is one whose court account has monthly balances up to the end month but is missing from the court chart. The export still reports the file as written, so nobody learns that the remittance is missing accounts until the court complains. Each account left out this way should appear as a finding that says what registration is missing and how to fix it. When any account is left out, the file should finish as incorrect instead of written.

`CtaDispFile` builds its lines from `statement()`. It reads DESCON together with DESCON_DETALHE and the court balances, excludes court accounts beginning with 11351, and orders by `BALCO_TCE`. It has no `writeBody` or `finishedState` of its own. Judging by the joins, an account with no detail row, or with a `BALCO_TCE` absent from CONPLA_TCE, probably never reaches a line, and the writer reports nothing about it. `RdExtraFile`, `Tce4111File` and the trial balance now get the same treatment through the shared `PadRegisterGaps` helper. It runs a check query that yields `ROW_KEY` and `MISSING` columns, sends one finding per row to the sink, and returns whether any row came back. I reuse that helper here with code CTA_02, file CTA_DISP, and "a conta bancária" as the thing to correct. That keeps the wording the same across files.

I could instead loosen the main statement so that incomplete accounts come through with blank fields. That would only produce lines the court rejects, and it would hide the actual gap. So I leave the statement alone and run the check first in an overridden `writeBody`, then call `PadFileWriter::writeBody`. This puts the findings ahead of the lines. The check is a UNION of two branches. The first lists DESCON accounts with no DESCON_DETALHE row, keyed "CONTA: …" and reporting "DETALHE DA CONTA". The second lists detailed accounts whose `BALCO_TCE` has CONPLA_TCE_MES rows for the company with `MES > 0` and `MES <= :MES_FIM` but no CONPLA_TCE entry. It reports "CONTA TCE: …" and keeps the same 11351 exclusion as the statement. Both branches must take the entity filter with alias `b`. `MES_FIM` has to be the run's end month, just as in `statement()`. The UNION removes duplicates, and `ORDER BY 1, 2` keeps the findings stable.

`finishedState()` returns Incorrect when `m_leftOut` is set and Written otherwise. The header needs the new overrides and a `bool m_leftOut = false`, plus includes for PadFileBody and PadRegisterGaps. Tests should cover several cases:
- An account with no detail yields the "DETALHE DA CONTA" finding and the state is Incorrect.
- A court account that is missing from the chart and has rows in months within the end month is reported.
- One whose rows fall only after the end month is not reported.
- 11351 accounts are ignored.
- Other entities are filtered out.
- Clean data finishes as Written.